Taking a save snapshot costs too much on the table's own thread. For every system it copies the whole station list, and it formats all of system.dat's text before anything is written. With thousands of systems this holds up the thread that owns the table. The snapshot should be cheap to take: no copying of station lists and no formatting. The formatting and writing should then be able to run on another thread. The saved stations must still be exactly those at the moment of the snapshot, even if the table changes while the save is running.

StationList keeps its stations in four members: the fixed-width slots_, the lengths_ bytes, the aside_ map for texts that do not fit a slot or contain a NUL, and the open-addressed index_ of uint16 positions. TakeSnapshot wraps each list in make_shared<const StationList>(entry.Stations), and that is a full copy of all four. It also builds systemText by calling FormatSystemLine for every entry. The header comment says taking a snapshot copies no station list, but it does, and the formatting runs on the table's thread as well.

I want a way to hand a reader the stations as they are now, without copying them. Neither side should see the other's later changes. I'll move the four members into a Data struct held by a shared_ptr and add a shared_ flag. A new share() returns a list pointing at the same Data and marks both the view and the source as shared. Every mutating path then goes through own(), which copies Data once if the flag is set and clears it. I considered checking use_count() instead of keeping a flag, but that count can change on another thread while the owner tests it, so the result means little. An explicit flag that only the owning thread writes is simpler to reason about. share() is const and writes the flag, so shared_ must be declared mutable. The header comment has to say that only the owning thread calls share().

Copying keeps its current meaning: the copy constructor and copy assignment make a fresh Data, so a copy is its own list. Moving is the subtle case. size() and empty() dereference data_, so it must never be null. The move constructor therefore leaves the source with a new empty Data and with shared_ cleared. Move assignment just swaps. clear() should not empty a Data that a reader may still hold, so it installs a new empty Data and clears the flag. A small but real benefit is that string_views a reader took from the view stay valid after the owner changes, because the owner's changes land in its private copy. The flag stays set after the reader is done, so the owner pays one extra copy on its next change. That seems acceptable.

Inside the class, operator[], findHashed, index, rebuildIndex, reserve and push_back switch to the Data fields. The read paths use data_ directly and the write paths use own(). push_back takes own() and then may call reserve and rebuildIndex, which call own() again. By then the flag is clear, so they get the same Data and the reference stays good. I'll rename rebuildIndex's parameter from slots to width, because "slots" now reads like the texts vector.

Outside the class, SaveSnapshot changes to hold the base port and, per system, its line fields plus a shared StationList. WriteSnapshot then builds the system text itself, checks IsSafeStationFileName there, and compares the backup against that locally built text. The formatting file needs a line appender that works on the snapshot's plain fields as well as on SystemEntry, so its body becomes a template shared by both. I still need to check any other users of SaveSnapshot's old fields.

Tests should pin down several things. Share a list, then push_back, clear or reserve the original, and the view keeps its old stations, including an aside entry, and its index still finds them. Changing the view leaves the original alone. A string_view taken from the view survives changes to the owner. A copy is independent even right after a share. A moved-from list is empty and still usable. A snapshot written after the table changes writes the stations as they were when it was taken.